Bring this source file in line with the project-wide formatting style. Single-line function bodies like IsSpace should be expanded onto separate lines, and over-long expressions should be wrapped within the column limit, so the whole codebase reads consistently and formatter runs produce no churn. Behaviour must not change.

This file still uses a style the rest of the project is moving away from. IsSpace has its whole body on one line with its signature. The column definition inside CreateTableStatement's loop, which appends " TEXT" or " INTEGER" depending on whether i <= 5, runs past the line limit. The other files being touched get the same treatment: one-line member bodies expanded, long argument lists and ternaries rewrapped. So this is probably a formatter configuration change applied across the tree, not a hand edit. I keep it to whitespace and line breaks only. The comparison against QLatin1Char(' ') and kIdeographicSpace, the i <= 5 boundary and the statement concatenation stay byte-for-byte the same.

Because no tokens change, there is no logic to test. The check is that the build still succeeds and the existing tests still pass. Running the formatter again over this file should leave it untouched, which shows it matches the configured style.